When the keyboard moves to a tall chart, the window scrolls so the chart's top sits at the view's top. The view buttons kept in view over the chart stay above that, out of sight. The window should bring into view the rows of the controls kept over a host along with the host, so the chart's buttons stay visible and reachable.

Right now TForm::ScrollIntoView takes the control's Bounds and calls Reveal on each axis with only that rectangle. For a chart taller than the view, coming from below, Reveal puts the view's top at the chart's top. The buttons placed above the chart and kept in view over it with KeepInView then lie just outside the view. The fix is to widen the vertical span passed to Reveal so it covers every control that is KeptOver the target. I take the minimum of the tops and the maximum of the bottoms across those controls. The horizontal span stays the control's own. A kept control stands where the view is across the host, so only its row matters there, and widening across would pull the view sideways for no reason.

The web peer also needs a hook so that focus moved by the keyboard calls ScrollIntoView on the owner. The test sets a box wider than the view. Without any kept control, scrolling it into view lands at Y 253. With a button at Y 226 kept over the box with a margin of 4, the view should land at Y 226 and show the whole button. Starting from the top of the form should give the same result: the buttons' row at the view's top, then as much of the box as fits.